At the rental counter and in the customer query window, typing a name that several people share (holders or dependants) silently picks the first match. The operator can neither see the namesakes nor choose the right one. The note may therefore be charged to the wrong account, and the query may show the wrong person's history.

Today RentalDraft::confirmRenter asks PeopleSearch::find for a single person. It stores the typed name and reads the account code from the customer record. The rental form calls it when leaving the customer combo and shows that one result, so namesakes never surface. I want the draft to expose everyone matching the name's spellings through PeopleSearch::findAll. I also want a separate step that makes one chosen person the renter, taking that person's stored name and code(). Because the header now uses PeopleSearch::Person by value in signatures, the forward declaration has to become an include. confirmRenter stays, now routed through the choosing step, so its existing callers keep working and still get the first of namesakes.

The forms hold the found list, pick the front entry, and show a namesake list that takes focus when there is more than one match. Leaving the combo again on the already-chosen name must not redo the search and reset the choice. Tests should check that choosing a second namesake sets renter() and the account to that person, and that an empty result still refuses the lookup.